Tests using the fake Google server can't make Calendar API requests go anywhere but the fake server. Every endpoint base points at it. We need a way to send only API traffic to another base, while OAuth and revoke stay on the fake, to exercise API failures or alternate hosts.

Today FakeGoogle::make_state fills GoogleCalendarSettings with base() for all four bases: authorization, token, api and revoke. It also sets the redirect timeout and allows loopback http. Nothing lets a test split the API base from the others. I'll keep an optional string in FakeGoogle and expose a small setter. make_state then uses that value for api_base when it is set, and base() otherwise. That way existing tests keep their behaviour without touching the signature of make_state. The alternative was adding a parameter to make_state. But that call already takes a timeout, and most tests don't care, so a setter reads better.

The setter only affects states made after it is called, and the comment should say so. A test should point the API at some other base and check that Calendar calls reach it. Auth and token requests should still arrive at the fake, as recorded in seen_.

Separately, the hex-digit helper used by percent_decode becomes a public hex_digit_value, probably so tests or a fake server can reuse it.